Marquardt-Levenberg fits of a nonideal component, whose concentration-dependent solver picks its own time steps, end "stopped away from a minimum" well above the noise. Every trial from the accepted point is rejected, while the simplex on the same data goes on to reach the noise. The Marquardt-Levenberg fit should reach the noise in these cases too. When the only remaining steps belong to quantities the data do not determine, it should report those quantities as undetermined.

Today, when the step at a negligible-step end turns out to have been shrunk by rejections (MarquardtStepShrunkByRejections), MLContiFit just sets `shrunk` and breaks, and the end is reported as stopped away from a minimum. I think the cause is the derivatives. The error control makes the model's values rough at the scale of the usual 5e-4 relative step, so the derivatives carry that roughness divided by the step and point nowhere. A second case also ends up here: a quantity like kd at -10 that the data do not determine. In that case the honest end is Undetermined, naming it.

So I am declaring, next to MarquardtStepShrunkByRejections, one decision that returns Retry, Undetermined or StoppedAway. It first asks EntriesTheCurvatureLeavesOpen for the flat quantities. If there are some, and the rest lie within a unit of chi-square of their minimum with those held, the result is Undetermined. Otherwise it lengthens the derivative steps tenfold, at most twice per fit, and resets lambda to -1 so the run restarts at `a`. The lengthened steps stay for the rest of the fit, and the counter is reset in AllocMarquardtArrays. Both MLContiFit and MLOptimize use it, reporting `open` in place of stalled.Moved(). The test should run both methods: reach within 1 % of the rmsd from the truth, or name log10(kd) and show that moving it by a tenth changes chi-square by under two units.